Test faults and call-failure rules are keyed by raw strings such as "spooler.GetPrinter" or "OpenPrinterW". These strings are repeated across the platform layer, its headers and the tests. A typo in one spot quietly names a different fault, so the fault never fires and the test passes for the wrong reason. The names should be declared once, in one place that tests and the layer both use. Each layer header should then document its faults by those shared names, not by string literals.

Today the spooler header's comment lists its faults as quoted strings. These are "spooler.GetPrinter", "spooler.GetPrinterDriver", their ".size0" variants, "spooler.GetPrinterData" and "spooler.write.crash". It also lists the PlatTestFailCall function names "OpenPrinterW", "GetPrinterW", "GetPrinterDriverW", "GetPrinterDataW", "GetPrinterDataExW" and "SetPrinterDataW". Callers of PlatTestSetFault and PlatTestFailCall pass const char* names, so nothing checks that the setter and the honouring code agree. A misspelled name just sets a fault no one reads.

I am giving the names one home as PLAT_FAULT_* and PLAT_CALL_* constants in a fault_names header, which plat/testing.h includes. This is better than keeping the strings and adding a lookup table, because the compiler catches a wrong identifier. The API signatures stay as they are, so existing callers still work. Parameterised faults, such as module load and companion failing, become a prefix constant followed by the file name. Their documentation should say it that way.

In this header I only rewrite the doc comment to use the constant names, and the meaning of each fault is unchanged. This includes the cross-reference to PLAT_FAULT_PROFILE_WRITE_CRASH. The spooler implementation should compare against these constants too. That still needs a look, as do the other layer headers and the test helpers that build companion-failing names. A test should check that setting each spooler constant really changes GetPrinter, GetPrinterDriver and GetPrinterData behaviour. It should also check that a PLAT_CALL_OPEN_PRINTER rule fails exactly one call.